The 3-2-1 alignment test that checks known motions in every mode has a brittle spot. It decides which datum is the "touching" one by the element's position in its table. If the table is reordered or a datum is added, the plane-side check and the true-flags check quietly apply to the wrong case. The plane-side helper also takes three loose points, which makes the call sites long and hard to read. I want each datum to say for itself whether it is the touching case, and I want the plane check read and called more simply. Test coverage and meaning must stay exactly as they are.

Today the test loops over every mode in kModes, forty rigid motions from rigidMotions(321, 40), and a small table of three datums. Each datum has a name and three plane points. Inside the loop, `touching` is computed as `&datum == &datums[2]`, an address comparison against the third entry. That flag does two jobs. It skips the assertion that the aligned plane's normal lies on the side given by planePositive. It also widens the true-flags condition, so the truth comparison with SameMatrix runs whenever dirPositive holds and we are on the touching datum, whatever planePositive is.

That address check is the fragile part. The property "this datum touches, so both plane flags give one solution" belongs to the data, but the code ties it to index 2. Reorder the table or insert a datum before it and the wrong datum skips its plane check and gets the loosened truth check. Nothing would flag the mistake, because the touching case can still pass by coincidence or fail with a confusing message. The obvious fix is to store it in the row: add a bool member to the anonymous struct, set it true only on the entry already named "touching: one solution for both plane flags", and read `datum.touching` in both places. I prefer this to keeping the index comparison behind a named constant, because a constant still drifts when someone edits the table. The name string already states the property, so a field set beside it stays in step with it.

The planeUp lambda currently takes three Vec arguments. Both call sites either build three placed points or transform three measured points inline. The transformed case wraps awkwardly across lines inside ASSERT_EQ. Having planeUp take a Vecs, the type plane and edge already use, lets the nominal call pass a brace list of the three placed points. For the moved plane, I build a named `moved` Vecs from t.transformPoint of each plane point, and the assertion fits on one line. The lambda body stays the same computation: the cross product of q[1]−q[0] and q[2]−q[0], taken at m.primary, compared `>= 0`. Indexing q[0..2] assumes exactly three entries, and both callers give three.

Nothing else in the loop should move. The SCOPED_TRACE text, the heights, edge and end-point assertions, the edge-direction check against dirPositive, and the nominalUp comparison stay as they are. The only difference is that nominalUp goes through the new planeUp signature. The two non-touching rows get `false` explicitly so each row states its case.

Since this is a test-only refactor, the check is that behaviour is identical. The flat and slanted datums still assert the plane side and compare against truth only when planePositive matches nominalUp and dirPositive holds. The touching datum still skips the plane side and compares against truth for both plane flags when dirPositive holds. The suite should pass exactly as before, and reordering the datum rows should no longer change what each one checks.